Some program tests need to start the program themselves, for instance to arrange something while it runs, but then have no way to collect its result the way the fixture's own run does. Each would copy the waiting and output handling, so the results could drift from every other test's.

Today the fixture's run starts the program, directly or through a wrapper, and then does all the collecting inline. It waits up to 180000 ms and records whether the process finished. It takes the exit code only on a normal exit and uses -1 otherwise. It reads standard error and standard output as UTF-8 into an Outcome. None of this depends on how the process was started, so I can lift it into a free inline function in the same header that takes a started QProcess and returns the Outcome. run then just returns its result.

A protected member would tie the helper to this one fixture, while a header-level function can be used by any test that includes the header and owns its own QProcess. I keep the behaviour identical, including the timeout, mapping a crash or kill to -1, and still reading whatever output exists when the wait times out. The existing tests that go through run should pass unchanged. New tests that start the program by hand should get the same finished, exit code and output semantics.